Billing generation can be given a stored calculation total that is NaN or too big for the entry's NUMERIC(15,2) column. Tests need a way to plant such a total, so they can check that the run refuses it and names the item. That way a bad row cannot produce a broken or failed entry.

The test fixture can already read a calculation's status through statusOf, keyed by company, branch, client, month and type. It has no way to change the stored total in APURFATFAS.VRTOTAFATFAS. The generation run now checks each item's value and each entry's sum in entryTotal and refuses with UnsendableValue. To test that, a test has to put a bad value in the row. I am adding setValue beside statusOf. It takes the value as text, so a test can pass a large number's digits or "NaN". It returns exec's boolean rather than throwing, because some backends probably refuse NaN in a numeric column, and the test should be able to skip that case.

The WHERE clause uses the same keys as statusOf. The month goes through dateParam and monthParam, so the SQLite and Postgres backends bind it the way they each expect. Tests should cover several cases. An item whose own value is NaN or over 9.999.999.999.999,99 should be refused and named. Items that each fit but whose sum overflows should be refused and name the entry's first item. Where the database rejects NaN, setValue should return false.